A glob made of a long chain of "**/" segments, such as one built from 100,000 repetitions followed by "x", can exhaust the stack while matching, because the depth of work during matching grows with the length of the pattern. Patterns may come from users or configuration, so a long pattern should not be able to crash the process. Matching such a pattern against "a/b/x" should return true, with no deep recursion and no other change in what globs match.

Right now `Glob::run` computes the states reachable without consuming a byte through a recursive lambda, `enter`, which passes itself as `self`. It marks state `s` in the `States` set. From a `Star` or `AnyStar` step it recurses into `s + 1`. From a `Fork` it recurses into both `s + 1` and `step.arg`. When a pattern chains many such steps one after another, each of them leads straight into the next, so the recursion goes as deep as the chain is long. A pattern of many thousands of "**/" segments can therefore overflow the stack before a single byte of text is read.

I'll turn `enter` into a loop over an explicit stack of pending state indices. A state is popped, skipped if already set, otherwise marked, and its epsilon successors are pushed. I push `step.arg` before `t + 1` so that `t + 1` is taken first, which keeps the visiting order of the recursive version. Only the resulting set matters, though. A state pushes its successors only the first time it is marked, so the stack holds at most about two entries per state. The stack is a `thread_local` vector that gets reset on each call, so its storage is reused across the many `enter` calls made for each input byte rather than allocated every time. `enter` is never called while it is already running, because the outer per-byte loop calls it only one at a time, so sharing the stack is fine. The `end` state is still marked and not expanded, as before. The call sites for `Byte`, `One`, `Set`, `Star` and `AnyStar` only drop the self argument.

For the test, the existing `ManyStarsStayLinear` case should gain a check that compiles 100,000 repetitions of "**/" followed by "x" and asserts that the pattern matches "a/b/x". That covers both that the call returns without a crash and that the answer is still correct. Compiling such a pattern may recurse too, and that still needs a look.